When the reclaim backlog on the audio thread gets close to full, the callback stops taking commands at all. That includes Stop, Seek and level changes, which hand nothing back, so the transport can ignore the user exactly when the engine thread is behind on draining. Commands should be held back only when applying them could really overflow the backlog. A command that cannot fit yet should wait, along with everything queued behind it, and land once the ring drains. Nothing handed back should ever be lost. The tests should prove each command kind stays within its bound.

Right now `audio_thread_process` sets a budget of `min(64, free_slots / 4)`. Before each pop it also refuses to go on if the backlog has fewer than `kBacklogRoomPerCommand` (40) free slots. That flat 40 is a guess that covers every kind the same way: its own items, a tap layout, a plan, and whatever a plan install hands back. The quarter-of-free-room budget adds a second, unrelated throttle. The MIDI epoch reserve is then passed as `4 * q`, which is tied to that shrinking counter. So once free room drops below 40, a Stop or Seek sits in the ring even though applying it would add nothing to the backlog. The transport then appears frozen in the very state where the engine thread is already struggling.

The real constraint is per command. Each kind has a bounded number of items it can displace, and the header now spells that out as a per-kind table. For example, RemoveNode and DetachNode can displace a meter, key, sends, route, input and delay line. Transport and level kinds displace nothing. A record adds one item each for an attached tap layout, a plan, and delay lines with capacity. With `hand_back_worst_case(record)`, the loop can peek the next record and take it only if that worst case fits in `free_slots()`.

If a record does not fit, I stop the loop there rather than skipping past it. Skipping would reorder commands, and a later command may depend on an earlier one. A zero-cost command behind a blocked one therefore still waits. What changes is that zero-cost commands are no longer blocked by a fixed threshold. The per-callback cap stays at 64 commands. The epoch reserve becomes a constant: the largest kind's worst case plus three attachments. That way MIDI blocks handed back never eat the room a following command needs. The loop relies on `commands.peek()`, which the ring probably needs to support, so I'll check that.

The bound is only worth having if it is exact enough, and tests have to pin it from both sides. In the existing per-kind row tests, I'll compute the worst case before sending and assert that the reclaimed tags never exceed it. That catches a table entry that is too small. For the largest kinds I'll build a fully equipped node 9 with a source, meter, key link, sends, route, input and delay lines. RemoveNode, DetachNode and a record-less SetNodeRoute should then each hand back exactly their worst case. That shows the table isn't padded or short at the top.

The overflow test saturates the system. It fills the reclaim ring completely and preloads the backlog with several sizes: 217, 240 and 250 items. It queues Stop and Seek, then a RemoveNode install carrying a plan and two delay lines, then a SetVolume. One callback runs under the realtime guard, with no allocations and no deallocations expected. After it, Stop and Seek must have landed, and the install must have landed exactly when its worst case fits `kCapacity - backlog`. The backlog must also never exceed capacity.

Two more callbacks with draining in between must end with the node gone and the backlog empty. The total drained must equal the ring slots plus the preloaded backlog plus the install's worst case. That last check proves nothing handed back was dropped while commands waited.